When a script step opens a screen that is already showing, with a set-up option, the runner pushes a second copy of that screen and sets that copy up. This happens, for example, with a grid function that has no icon. The set-up should instead happen on the screen already shown, the way a person meets it, and nothing should be pushed over it.

Today ScriptRunner::open always builds a fresh controller through ZolViewController::controllerInstance(step.text). It applies setUpScreen when step.option is non-empty and then pushes the controller onto the shown screen's navigation stack. For a step that targets the class already visible, such as the grid, this stacks a duplicate grid. The option then acts on that duplicate rather than on the real one. The user never sees two grids, so the tour drifts from what a person would do.

I'll detect the case where the step has an option and shown->className() equals step.text. In that case I reuse shown as the screen, and I skip both the push and finishPushedScreen. finishPushedScreen is probably the place the back-button set-up now lives, and it only belongs after a real push. The check must stay limited to steps with an option, because a plain open of the same class may still mean a new copy. A test should confirm that the "share" set-up on the grid leaves the stack depth unchanged and that the feedback chat still opens from the original grid.